In the game list window, the columns have fixed pixel widths and the window opens at a fixed size. That breaks with larger fonts or longer captions after a language switch. A seven-digit game number or a bold "1/2-1/2" result gets cut off mid-glyph with no sign that anything is missing. Header captions can be clipped, and the filter panel's checkboxes and buttons can be squeezed below their captions. Every column should be wide enough for its caption and widest value, the filter controls should never be narrower than their texts, and a cell text that is still too long should end in "…". A column the user widens by hand should keep its width.

Today the constructor sets the five header sections to 50, 200, 150, 50 and 50 pixels and calls resize(520, 300). PGN1PGNDrawItem draws each cell with the rectangle stretched 10000 pixels to the right, so the text simply runs to the clip rect and stops wherever the column ends. Nothing looks at the font, so in a bigger font, or in a language with a longer caption, numbers and results lose their tail and nothing shows that they did. The filter panel sits in the same column layout, and the window can be made narrower than that panel needs.

I keep the old numbers as minimums and compute each column's width from the real text. A private helper Spaltenbreite(k) takes the largest of three values: the old minimum, the caption width from the header's font metrics plus some padding, and the width of the widest expected value. That value is "9999999" plus the 5-pixel indent for the number column, "9999" for the year, and "1/2-1/2" in the bold font for the result, since PGN1PGNDrawItem draws columns 1 and 4 bold. The value gets a small margin that grows with the column index. SpaltenbreitenAnpassen applies these widths but only ever widens a section, so a column the user dragged wider stays as it is.

I could replace the fixed widths with a stretch or ResizeToContents mode, but the list is owner-drawn through TPGN, so the header has no contents to measure. Interactive resizing also has to stay for the user. Measuring a few known widest strings is cheap and predictable. The width of column 1 should still come out at 200 in normal fonts, because the old description already fits there.

The window size follows the same idea. setMinimumWidth is taken from the filter layout's minimumSize, so the checkboxes and buttons never go below their size hints. The starting width becomes the largest of 520, that minimum, and SpaltenSumme. SpaltenSumme adds up the section sizes, the frame on both sides and a scrollbar extent, so all columns are visible at once. The language-switch callback currently only updates SearchBrett. It now also has to run SpaltenbreitenAnpassen and reset the minimum width, because captions change length with the language. For the drawing, I drop the 10000-pixel overhang, use the real cell rectangle minus the indent, and elide the text on the right. A user who narrows a column still sees "…" instead of a silent cut.

Edge cases: Spaltenbreite returns 0 for an index outside 0..4. The header font and the PGN1 font may differ, so each is measured with its own metrics. The new minimum width can be larger than sizes that callers or tests used before. A close test that resized the window to 333 wide now needs a width above the minimum, such as 777, so the saved PGNWidth still matches what was set.

A test should show the window and check four things. The result column is at least as wide as bold "1/2-1/2" plus margin. The number column fits a seven-digit number plus the indent. The description column stays at exactly 200. With the filter panel opened through sbFilter, each control in it (cbZeitraum, cbPosition, bPosition, bEmpty, bFilter, cbRemis) should be at least as wide as its size hint.